When one of the numeric routines (the SVD fit, the GCV and cubic-spline smoothing, the Chebyshev fit) fails during a run, the fatal error it reports says nothing about which curve was being processed. A user with many categories and curves cannot tell where the failure happened. Such errors should name the work that failed, for example the step and the category-curve pair, in front of the routine's own message. Separately, the test harness cannot observe a fatal error or a normal end, because both end the whole process. Those endings should be catchable there instead.

Today Fatal flushes stdout, calls CallFreeAll, writes the error block to the log file or stderr, and calls std::exit(1). NormalEnd also calls CallFreeAll, prints the timing summary and calls std::exit(0). The messages come from deep inside svdfit, gcvspl, spline_smooth, chebft and similar routines, and those routines know nothing about the category and curve that called them. Passing a label down through every library signature would touch a great deal of code. Instead I keep one file-local string holding the name of the innermost scope, and add a guard object. Its constructor saves the current name and sets the new one; its destructor swaps the saved name back, so nested scopes restore the outer name correctly. Callers wrap the library calls, and in places the code around them, for example "BGL> cat-curve" around svdfit.

Inside Fatal, if a name is set, I build "name: message" into a local std::string right after flushing stdout, clear the global, and point message at the copy. The copy has to come before the release, because freeing all data may free whatever the name or message was built from, probably the Msg buffer. Outside every scope the message stays as it is now.

For the harness build, ending the process is replaced by throwing RunEnded carrying the status. Throwing unwinds the stack and destroys the locals of routines still running, so freeing everything before the throw would leave those locals pointing at released data. In that build the release is therefore skipped in both Fatal and NormalEnd. The harness's handler probably has to call CallFreeAll itself; I still need to check that. Tests should pin down four things: the prefixed text inside a scope, the unprefixed text outside one, restoration of the outer name after a nested scope ends, and RunEnded arriving with status 1 from Fatal and 0 from NormalEnd.